The tutorial's progress is decided in several places. Each window that takes part in a demonstration sets the tutorial step itself and then pokes the tutorial window directly: it marks the demonstration done, enables "Next >>", or brings the tutorial to the front. Nothing stops a report that arrives at the wrong step, such as a second close or a graph opened out of order, from moving the tutorial anyway. I want one place that knows which demonstration moves which step, and what that move does to "Next >>" and the window order. Reports that arrive out of turn should be ignored.

Today the fixture copies the program's hand-offs. The income hand-off sets state.tutorialStep to IncomeShown and then calls window->demonstrationDone(). The expense hand-off sets ExpenseShown before doing the same. The summary hand-off sets SummaryShown and calls enableNext. The graph hand-off sets GraphShown and calls enableNext. The strip's FrameSide carries a stepDone callback that goes straight to the tutorial window. In the frame, the graph handler also calls bringToFront by itself. So the step number, the Next button and the raising are all set by the callers, and each caller has to know which step it is at. No caller checks whether the report comes at the right time.

Other parts of the work add a table in TutorialSteps: after(step, report) returns a Move made of the new step, nextOn and toFront. They also add a TutorialController that holds the AppState and applies those moves. The Tutorial window now takes that controller in its constructor, and the strip's stepDone becomes reportDone(Report). I am keeping the table as plain data beside next(), and not letting each window keep its own guard. That way every move, including the odd ones, can be read and tested in one spot. One odd move is SummaryOpened at step 5: it moves to step 6 but leaves Next off and does not raise the tutorial, because the summary strip enables Next later. Another is GraphShown at step 7, which stays at 7 so the bars can be shown again. A third is ExpenseUnloaded, which moves to step 6 without raising the tutorial.

In this test file, the fixture gains a TutorialController built on its state. Its hand-offs only report: IncomeClosed, ExpenseClosed, SummaryOpened and GraphShown. The summary hand-off still calls enableNext itself, because that stands in for the summary strip's "March only". The strip's reportDone goes to the controller. The direct writes to state.tutorialStep go away, so the step has to come from the controller. If a hand-off now fails to move the tutorial, the walkTo tests will show it.

One test builds a second Tutorial with a frame that reads nothing back. It used to make a bare FrameSide with only allowance set. With the controller raising the frame and enabling menus through the side, a mostly empty side would probably call empty std::functions. So I keep the fixture's side as frameSide, copy it, and replace only loadCategoryNames with a no-op. That window needs its own AppState and TutorialController. I still need to check that the assertions after f.incomeClosed() test what they meant to. That report now goes to the fixture's controller, not to this second window's controller.

The table tests should pin down each of the eight moves with its step, nextOn and toFront. They should also check that every other pair of step and report, from -1 through 8, returns nothing. The fixture tests should confirm that reports alone take the tutorial through its pages as before.